With auto-sensitivity on, the spectrum display draws everything above the moving threshold. That lifts the visible floor into a flat plateau of noise. The display should keep showing levels above the user's fixed sensitivity setting while the automatic threshold goes on deciding whether a note stands out.

Today AutoSensitivity is built from the analyser alone. Its judge step measures segment floors from the spectrum's level() and moves the analyser's threshold every block. The analyser runs at kMeasuringThresholdDb so the measurement sees everything. Whatever the display draws follows the threshold that judge sets. When that threshold rises, everything under it is clipped to the same value, and the user sees a raised, flat floor. The fix is for the display to keep its own floor at the fixed threshold, settings.sensitivityDb. The moving threshold stays for detection only.

I'll pass that fixed floor into the constructor and store it as shownFloorDb_. Near the start of judge, after the usability checks, I'll have the analyser fill its shown levels with each measured level clamped from below at that floor, using keepShown. Feeding the moving threshold back into the display would just bring the plateau back. AnalysisCycle::reconfigure has to pass the settings value. The initializer list sets shownFloorDb_ before the early return for an unusable analyser. The test should check that each shownLevel bin from 1 to 1024 equals the maximum of the measured level and -36 dB after judge.